The image window cannot run slide shows yet. Starting one does nothing, stepping to the next slide is a no-op, and the histogram and false-colour legend windows never update when the image or channel changes. Users should be able to start and stop a slide show with options and an interval, and have it advance, pause or play multi-frame sequences. The histogram and legend windows should reflect the current image, so that browsing and presentation work as they do on other platforms.

Today PImageWindow keeps the slide-show state fields showGoing, showIntvl, showShuffle and showPreempt. Its StopShow only clears showGoing, PreemptSlide only sets showPreempt from showGoing, and NextSlide is empty. UpdateHistogram and UpdateFCLegend are inline stubs that ignore their argument and return nothing. So the interface-level calls reach no real work. I am turning the histogram and legend methods into overrides that return int. FalseColor also gets marked override, and SlideShow becomes an override too. I am adding BeginShow(opts, intvl), DoneShow, Playable and RunAnimation. NextSlide and PreemptSlide now return bool, so callers can tell when a show ended, is waiting, or was not running. The operators stay stubbed for later work.

For the extra state I need a shuffle length, because showShuffle is a raw array and I need its bound. I also need showDue to hold the platform-clock time when the prepared slide falls due, with 0 meaning none. During a presentation I have to remember the window bounds and back colour so they can be restored. Because showShuffle is now allocated, the destructor has to delete[] it. StopShow and DoneShow should probably free and reset it as well, so that starting a second show doesn't leak. Tests should cover several things. Stopping mid-show restores the original bounds and colour. NextSlide returns false at the end of a non-looping show. PreemptSlide returns false when no show runs. Playable is true only for multi-frame images with a frame rate.